The About box shows all of its visible text through plain string literals, so none of it can be translated. This covers the window title, the version line, the copyright line, the "Flash cards" caption, the description of what the program does and the OK button. The program is being prepared for other languages, and the Options dialog, the duplex instructions and the printing error messages are getting the same treatment. The About box should offer every user-facing string to the translation system, so that a localized build shows it entirely in the user's language. The English text stays as it is.

Right now TAboutBox builds every label with QStringLiteral: the window title "About", the ProductName and Version labels, the Copyright line, Label1 "Flash cards", the long Comments paragraph and the OKButton caption. Those literals never pass through a translator, so lupdate can't collect them and a loaded .qm file has no effect on this dialog. The dialog is a QDialog subclass and probably declares Q_OBJECT, so tr() is available and will use the class name as the translation context. That matches how TdlgOptions is being handled. The free functions in the printing and duplex code have no class, so they have to use QCoreApplication::translate with an explicit context. Here plain tr() is the natural choice.

The version line needs more care than a simple wrap. If I put "Version: 1.0" into tr() as it stands, translators would see the number baked into the source text, and every version bump would break the existing translation. So I make the text "Version: %1" and pass "1.0" through arg(), which keeps the number out of the catalogue. The two-line Comments string stays split as adjacent literals inside tr(). The compiler joins them into one string, and lupdate handles concatenated literals, so translators see a single sentence. The copyright line contains the \u00A9 escape. tr() takes a const char*, and the compiler encodes the universal character name into the source string, so I should check that lupdate and the runtime lookup agree on UTF-8 for that entry.

I deliberately leave the setObjectName values, the mail address in LABMoxEmail and the URL text on paFerloURL as literals, because they are identifiers or addresses rather than prose. ProductName probably also stays untranslated, since a product name shouldn't change from one language to another; I should confirm how it is built. Translated strings can be longer than the English. The labels have fixed geometry, such as 82 pixels wide for Version and 71 for Label1, so a translator may get clipped text. That is worth noting, but changing the layout is out of scope.

For testing, with no translator installed, the dialog's title, the Version label ("Version: 1.0"), the Copyright, Label1, Comments and OKButton texts should equal the current English exactly. That guards against the %1 substitution going wrong. A further check could install a QTranslator with a stub entry for the TAboutBox context and confirm that the OK button or the title picks it up, proving the strings are actually being looked up.